Exporting a table to Word or RTF builds a description of each cell's position, such as "row 3, column 2 of the table", for every cell written. That string is only needed when a cell has characters the document cannot hold and it is the first such cell. The export should do this work only in that case, because it currently costs time on every cell of large tables.

Today CountReplaced in TKVExportToDocumentTable takes the place as a const std::string. The Word and RTF writers call it for every cell and for the paragraphs above the table. Each call concatenates several std::to_string pieces, even though FFirstReplaced only takes that string when CharactersReplacedInDocument returns nonzero and FReplaced is still 0. Nearly every call builds the string and throws it away.

I want the caller to pass a callable that produces the place, and CountReplaced to call it only in that branch. A template taking TPlace&& avoids the overhead of std::function and inlines well, so the body moves into the header. The out-of-line definition in the .cpp goes away. The lambdas capture by reference, which is fine because they run before CountReplaced returns. Every call site needs the same wrapping: WriteData in the Word exporter, and WriteParagraph and WriteData in the RTF exporter. Other callers may exist and still need a look. A test should check that the warning still names the first replaced cell and counts all the characters, and that the place callable is not invoked when nothing is replaced or after the first replacement.